The ticket printing command builds its own UPDATE statements against Facturas, both when it saves the client lines and when it marks a sale as printed. The rules inside them are easy to drift away from the rest of the print flow. They cover which client columns get written, how a certified fourth line splits across two columns, when Portuguese mode blanks the fourth line, and whether ImpresaA4A5 is also set. I want the ticket path to use the same shared sale-writing behaviour as the rest of printing, so a sale's client and printed state are recorded consistently whichever way it is printed. What reaches the database must not change.

Right now writeClient collects the client lines from the page and strips quotes from each with RemoveQuotes. It then assembles a statement by hand. In Portuguese mode without certification it sets Cliente4 to an empty string, because a ticket carries no fourth line. When certified, it tries SplitClientFourthLine and, if that succeeds, writes Cliente4 and Cliente5. Otherwise it writes the fourth line as typed into Cliente4. markPrinted picks between two literal statements: it always sets Impresa='S', and it also sets ImpresaA4A5='S' when portugueseMode is on. These are sale-record rules, not ticket rules, and keeping them inline probably means they are duplicated elsewhere in printing.

I'll move them behind the shared sale-write helpers, WriteSaleClient and WritePrintedSale. The command then only decides the policy and the helper turns it into SQL. For the client I reduce the branching to a single choice of how the fourth line is treated: Empty, Split or AsTyped. The order of the checks has to stay the same. Portuguese and not certified comes first, then certified, then everything else. A certified sale in Portuguese mode must still split and must not blank the line. I could pass the raw flags through instead, but a named mode keeps the helper free of ticket-specific reasoning.

The edge cases live in the helper, so I need to check it there. The Split mode has to fall back to writing the line as typed when the split finds nothing, as the current std::nullopt branch does. Quote stripping must still apply to every line. The Empty mode must leave Cliente5 untouched. WritePrintedSale takes an extra optional argument. I pass std::nullopt for the ticket, and I need to confirm that this adds no columns beyond Impresa and, in Portuguese mode, ImpresaA4A5. The error dialogs stay as they are and still show the helper's error text.

Tests should pin the write for each mode. Portuguese and uncertified gives an empty Cliente4. Certified with a splittable line fills Cliente4 and Cliente5. Certified with an unsplittable line writes only Cliente4. Non-Portuguese and uncertified writes the line as typed. Quotes should be stripped in every case. For marking, test that Portuguese mode sets both flags and other modes set only Impresa.